Talk and call plays cannot sleep until the microphone has a captured frame. The play thread has to wake on a fixed short interval to ask for one. Talk and call plays should be woken when the microphone's queue holds a frame. If the microphone offers nothing to sleep on, they should fall back to periodic polling.

Today the AudioLibrary wrapper only exposes capture_open, capture_read and capture_close for the microphone. So Play_Call::check reads one frame per pass, relying on the play thread passing often (the comment says every 10 ms against a frame every 60 ms). The sorvel library has a Sorvel_GetReadyFd in sorvel_ready.h that is readable while frames wait and once the close begins. It returns -1 when there is nothing to wait on. I'll add a virtual capture_ready_fd on AudioLibrary that forwards to it. The play can fetch the descriptor at open, and its source_wait can return a socket wait on it, or Wait::soon() when it is -1. Keeping the call virtual, like the others, lets FakeAudio override it.

The edge case is an ended play. Its queue stays full and readable, so source_wait must go idle. Otherwise the thread never sleeps. Close must also forget the descriptor. FakeAudio needs an eventfd that turns readable on capture and drains when the queue empties. The test should pin Soon without a descriptor, the descriptor with POLLIN while reading, and idle after the end and after close.